Waking an Ostrel3 arm on a serial port can go wrong when an earlier user of the port left bytes unread: the probe may take those stale bytes for the arm's answer. The probe should judge only the reply to its own wake-up request, so detection stays reliable.

Today `SerialDeviceProvider::WakeOstrel3` builds an `Ostrel3` on the stream, calls `SendDeviceWakeup`, then `ReceiveDeviceInfo` into a `DeviceInfo`. It rejects the result if the receive fails or if the model number is not `Ostrel3::kModelNumber`. Nothing stops the receive from parsing bytes that were already waiting in the driver. So a leftover frame from a previous session can stand in for the real reply. I plan to call the arm's whole-exchange `DeviceWakeup` instead, which probably deals with pending input as part of the exchange. Patching a flush into the provider would duplicate what the protocol class should own. I still need to check that a failed `DeviceWakeup` yields a model number that cannot equal `kModelNumber`, because only that comparison remains.

The WakeUp test should pin the case down. It lets a stray five-byte frame arrive on the `MemoryLink` first. Then it expects the 0x0A request, replies with `DeviceInfo(4)`, and requires `WakeOstrel3` to succeed.